Making PAR2 recovery files after a pack is slow on big sets. Once the zips are finished, the recovery step goes back and reads every zip from disk to compute its checksums. By then the zips have usually dropped out of the page cache, so the whole output is read a second time. When recovery files are requested, the checksums should come from the zips while they are still fresh. The resulting recovery files must stay equivalent, and packs without recovery must not pay for any of this.

Today `PackSession::pack` runs the `RipRun` and then calls `writeRecovery`. That function reads the percent, collects the zips under `riptodir`, and picks a slice size with the file-local `sliceSizeFor`. That helper sums the zips' sizes from `QFileInfo` and aims for about a thousand slices, with a floor of 4096 rounded up to a multiple of 4. `writePar2` then digests every zip from scratch. That second full pass is the cost. The run's zip workers have just written these files, and the best moment to hash them is right after each one is written, on the worker that wrote it.

The catch is that the slice size has to be known before any zip is finished, so it cannot come from the finished zips' sizes. I'll base it on the volume sizes, which the zips barely outgrow. That means the slice-size formula has to be shared. I'll move it into the par2 writer as `par2SliceSizeFor(totalBytes)`, and keep only a plain `totalSize` helper here for the fallback. The session tells the run up front whether to take checksums, using a new `recoveryPercent()` so the percent logic lives in one place. `writeRecovery` then uses the run's slice size and passes the per-zip checksums through `Par2Options::checksums`. If none were taken (slice size 0), it falls back to computing the size from the zips as before.

Edge cases. A zip that can't be read while it is being hashed simply has no entry. `writePar2` probably has to digest any input that is missing from the map, and I should check that it does. The keys must match the paths `writeRecovery` builds from `riptodir` plus the zip name. Tests should cover three things: recovery output from precomputed checksums is byte-identical to output from a fresh read at the same slice size, a run without recovery takes no checksums, and an unreadable zip falls back cleanly.